The shift tracker misses its goal of half a hertz RMS error at 10 dB. On a steady channel it sits at 0.5 to 0.6 Hz after 6 and 12 pictures. Behind a channel drifting by 0.2 Hz/s it lags by 1.7 to 2.2 Hz, because it can tell a drift from noise only slowly. The track should follow a drifting channel within a few pictures and stay near half a hertz. The measuring test should also report which way the error leans, so that a lag can be told from scatter.

By the present comment on the disabled measuring test, the tracker averages every picture since the lock and follows a drift, but each picture's rest reading carries little. That reading shows only 0.62 of a shift missed and scatters by 1.5 to 1.7 Hz at 10 dB, against some 2.7 Hz of shift per picture. The comb is worth about 1 Hz, so it counts as much as eight pictures, and its content bias comes with it. A drift then has to come out of the rest readings alone, which is why the track lags so far behind a drifting channel. Shortening the averaging would let a drift through sooner, but it would raise the noise on a steady channel, which already misses the goal.

The better route is to use what each picture's comb already gives: it is about 0.4 Hz RMS off, mostly from the picture's content, and about as much at 10 dB as without noise. Used this way, the comb can show how the shift moves from one picture to the next within a few pictures, instead of serving only as a biased absolute estimate that is weighed against the rest readings. That change lives in the tracker itself, and its unit test in shift_tracker_test.cpp probably needs a look. On my side, the measuring test should print a signed mean next to the mean, RMS and worst error, so that a lag behind a drift shows its direction.

The comment has to be rewritten around what the test then reports. The cases should cover drifts of 0.1 and 0.2 Hz/s in either direction, and the error should be read after both 6 and 12 pictures. If the 6-picture drifting cases still miss half a hertz, the comment says so plainly and the test stays disabled until they pass.